When a saved mechanics system, part number or length index points past the end of its catalogue table, the setup window quietly opens on the first entry. That hides a stale or corrupt setting. It should instead be reported as a missing row, and the window should act as if Cancel was pressed.

At present `MechanicsSetup` sends each stored index (`s_.MechSystem`, `s_.MechPartNumber`, `s_.MechLength`) through `ShownIndex` with a fallback of 0. An out-of-range value therefore selects the first row without a word. `MechanicsCatalogue::cell` already reports a missing row, as "its table … has no row N (of M rows, counted from 0)", when the row is negative or at or past `rows.size()`. For the system I can just pass the raw index to `text` and let that report fire. For part number and length, though, the index goes into `selectPartNumber` and `selectLength`, not straight into a cell lookup, so I need a check that does no lookup.

I'll move the row-range check out of `cell` into a public `hasRow` that returns false and calls `fail` with the same message. `cell` then calls it first, so its behaviour stays the same. I'd rather do this than copy the bounds test into the setup code, which would split the message into two places. A missing table gives false without a row message, because `table` handles that case. Tests should cover a stored index equal to the row count at each of the three levels, checking that the failure is reported and nothing gets selected.